The settings store source puts opening braces of functions and constructors on their own line. The rest of the project is moving to attached braces. This file should follow the same brace style so the codebase reads consistently and future diffs don't mix styles. Behaviour must not change.

Right now the settings store puts each function's opening brace on its own line. That covers the anonymous-namespace Key helper, the SettingsStore constructor, ReadComPort and WriteComPort. The constructor's initializer list is followed by an empty brace pair that spans two lines. The app, the TavEdit widget and the settings tests are moving to attached braces and single-line short bodies. This file would be the odd one out if I left it alone. This is purely a formatting pass, probably driven by a formatter configuration. So I'm not touching the logic: Key still joins Section and ComPortEntry with a slash, and the QSettings construction with CompanyKey and applicationKey_ stays the same. WriteComPort still calls sync after setValue.

The only non-mechanical choice is the empty constructor body. It collapses to an inline pair of braces after the initializer, which keeps the line within the width the other files seem to allow. The existing settings tests should pass unchanged. No new test is needed, because nothing observable changes. A clean build plus the existing tests is the check.